The memory benchmark builds its own test scene: a star plus n − 1 planets on circular orbits in a thick disc, with a hand-written generator inside the benchmark file. Other benchmarks or tests probably need the same kind of scene, and keeping a private copy here invites the copies to drift apart. The scene construction should come from one shared place, so every benchmark measures against the same system and a tweak to the scene happens only once.

Right now this benchmark file has its own `MakeSystem(n)`. It adds a 2e30 kg star with a 7e8 m radius. It then adds n − 1 planets of 1e24 kg and 6e6 m radius, placed at radius 3e10 + 1.2e9·i and angle 0.7·i with a small sine-based inclination, each given circular-orbit velocity. `HeldWith` calls it right after `InitializeAll()`. The math is the only reason the file includes `<cmath>`. Nothing in the generator is specific to memory measurement, so it belongs next to other shared scene helpers, not inside one benchmark.

I'll move the generator into a shared header, `PlanetDisc.h`, and expose it under a more descriptive name, `AddStarWithPlanetDisc(n)`. Then I'll call it from `HeldWith`. I could leave a thin `MakeSystem` wrapper here, but that just keeps a local alias with a vaguer name. Calling the shared function directly is clearer. Once the generator is gone from this file, `<cmath>` has no users and can go.

The shared version must keep exactly the same constants and placement: star first, planets indexed from 1 to n − 1, identical positions and velocities. If it does, the heap and handle numbers this benchmark reports stay comparable with earlier runs. The n = 1 case should still add only the star. I still need to check how other benchmark sources build their scenes and switch the ones that copy this same disc over to the shared helper. I also need to make sure the new header is reachable from the benchmark build's include paths.